The MP4 recorder writer counts GPS text samples as written even when they never reach the file. Texts that arrive before the first key frame, or at a moment the writer cannot place, are still reported as taken, so the conversion's counts of written GPS readings are wrong. Write should report a text as written only when the writer actually keeps it.

In CRecWriterMp4::Write, a REC_FRAME_INFO frame is probably handed to the MP4 writer's GPS export, and the text is reported as written whatever the writer then does with it. The writer does not keep every text. It drops texts that arrive before the first key frame. When several texts share one moment, it moves one of them 40 ms later, and it refuses another. The export returns 0 both for a dropped sample and for a stored one, so its result alone probably cannot tell Write what happened. I need to check whether the writer can report whether a text was taken, and add that if it cannot. Then Write returns 1 only for a text the writer took and 0 for one it dropped or refused, which is the same 0 or 1 it returns for a video frame.

The test should pin the exact sequence. A text at kBase before any picture gives 0. A key frame at kBase gives 1. Then the same text at kBase three times gives 1, 1 and 0: the second is accepted 40 ms later and the third is refused. Close must still return 0, so that refusing a text does not leave the file in a bad state. I also need to check that any code adding up Write's results, such as the conversion's count of GPS texts, relies only on this return value.